Log output currently goes to standard output, where it gets mixed into whatever the program prints as its real output. Piping or redirecting that output then captures log lines too. Logs should go to standard error instead.

Colour is a second problem. Today colour is on unless NO_COLOR is set to a non-empty value, so escape codes land in files and pipes. Colour should only be used when standard error is a terminal and NO_COLOR is unset or empty. The colour decision should also be testable without a real terminal.

Right now `install` builds either a `stdout_color_sink_mt` with `color_mode::always` or a plain `stdout_sink_mt`. It stores that sink in `State::stdout_sink`, gives it our formatter and adds it to the dist sink. `settings_from_env` decides colour purely from NO_COLOR, and the forced `always` mode means spdlog never checks whether the stream is a terminal. So redirected output gets ANSI codes, and logs share standard output with program output. The fix is to use the stderr counterparts, `stderr_color_sink_mt` and `stderr_sink_mt`. I'll rename the state member to `stderr_sink` so it doesn't lie, and update the header comments for `install` and `set_capture` to say standard error.

For the terminal check I could switch spdlog to `color_mode::automatic` and let it detect the tty. But then `Settings::color` would no longer mean what it says, and tests couldn't control it. I'd rather keep `always` and fold the decision into `Settings`. `settings_from_env()` will call `::isatty(STDERR_FILENO) == 1` and forward to a new overload `settings_from_env(bool stderr_is_terminal)`. Colour becomes `stderr_is_terminal && !(no_color && *no_color)`. That needs `<unistd.h>`, which ties this to POSIX. That's probably fine here, but it's worth a look if other platforms are built.

The existing NO_COLOR test calls `settings_from_env()` and would now depend on whether the test runner's stderr is a tty. It should move to the overload and become a table covering NO_COLOR set to "1", set to empty, and unset, each crossed with terminal true and false. Colour should be on only when the terminal flag is true and NO_COLOR is unset or empty. The test should unset NO_COLOR afterwards so other tests aren't affected.